Each screen that removes items reports the result in its own shape. There is a private removal record in the privacy model, a move result in the apps model, and a plain list of messages in the tune model. The app model translates every outcome into each of these shapes. This test fixture's trash stub also builds the privacy model's old record by hand. All these screens should report removals in one shared form instead.

The fixture's `trash` stub builds `PrivacyModel::Removal` records. For paths in `m_failing` it records a failed entry with "Operation not permitted". For every other path it calls `engine::moveToTrash` and copies `trashed` and `description` into the record. The privacy model's backend now takes `model::RemovalOutcome` instead. So the stub has to return those. A failing path becomes `{path, Result::failed, "Operation not permitted"}`. A real path goes through `engine::removeItem(path, model::RemovalMode::trash, {})`, wrapped by `model::outcomeFrom`.

I could keep calling `moveToTrash` and map the fields by hand. Routing through `removeItem` instead keeps the fixture on the same path the app uses. That way a real trash move produces exactly the outcome production code would see. I pass empty rules here, as the sibling privacy fixture does. Tests that assert on the failure text should probably read the outcome's `message` field rather than `error`. That still needs a check in this file.